The lexers now give a leading "#!" line and a Python encoding declaration as a code token, but only at the start of a file. The fuzz checks treat tokens as if they did not depend on position, so they report false mismatches. They need to recognise such a leading token and account for it.

The fuzz helpers compare token vectors with sameTokens, and endsInComment handles one context-sensitive ending. Now hashBangStep, using findHashBang, emits a Code token for a "#!" line, which may sit after a UTF-8 byte order mark. Python's declarationStep emits a Code token keyed "#coding:" plus the lowercased name. Both depend on where the text sits in the file. Any fuzz property that shifts, splits or joins input will probably see these tokens appear or vanish. I want one predicate, startsWithLineToken, for the comparisons to consult.

It looks only at tokens[0] and requires TokenKind::Code. It accepts a key with "#!" at offset 0, or at offset 3 after the byte order mark, because I am not sure whether the hash-bang key keeps the mark. The "#coding:" prefix is checked only at offset 0, since findDeclaration builds that key itself. An empty vector returns false. The callers still need a look to decide whether to skip or adjust when this holds. Tests should cover a bare "#!", one after a byte order mark, a coding key, and a plain comment, which must not match.